The user-visible text that the binding layer prints and raises is scattered as inline string literals across several source files. This covers the panic report heading, the backtrace notes, the environment variable name, the resume banner, the PanicException name and docstring, and the error diagnostics. That makes the wording hard to review, keep consistent, or adjust, because each message lives next to unrelated logic. We want every such message defined in one place and referenced from there. The output must stay byte-for-byte the same, since users and tests may match on it.

In this file, `backtrace_requested` reads the variable named by a literal "MORVANEX_BACKTRACE". `write_failure_report` prints a printf-style heading ("thread '%s' panicked at %.*s:%u:\n%.*s\nnote: %.*s\n") and then picks one of four notes. The choice depends on whether a native stack is available, whether a backtrace was requested, and whether a captured stack with nonzero depth was passed in. `write_resume_banner` prints a two-line PyO3 banner. Sibling files embed their own literals too: the PanicException name and doc, the "raised" note, "capacity overflow", "<unprintable object>", and the PyErr diagnostic built by concatenation. None of them share a definition.

I plan to move all of these into a single messages header under a `messages` namespace and refer to them by name. Plain literals become constants. The texts that are assembled from parts become small helpers, such as the context-plus-error text and the `PyErr { ... }` rendering, so their format lives beside the other wording. Leaving the literals where they are, with a comment, would not give one reviewable place. The main risk is drift. The heading stays a format string passed straight to `fprintf`, so its conversion specifiers have to match the arguments exactly. The resume banner was two adjacent literals, and it has to keep both newlines when joined into one constant. In `diagnostic_text` I render type, value and traceback in the same order as before, because each repr() may run Python code. The absent cases still print "None", and only a present traceback is wrapped in "Some(...)".

Tests should compare the full stderr report for each of the four backtrace branches against the old text. They should also cover the resume banner, the PanicException name and doc, and a diagnostic string with and without a value and a traceback, to pin down identical output.